When a click lands in a column while a later block is still waiting to be laid out again, hit testing can match the point to that block's outdated lines. The result is a caret or selection at text that is not really there, or is no longer at that position. Hit testing should never match a point to the lines of a block that is marked for rebuild. It should choose among lines that are current. This matters most with container matching in multi-column layouts, where stale lines can sit exactly under the click.

Before searching, hit testing lays out text only as far as it needs: up to the first block below the point. Any block after that keeps its LM_BLOCK_REBUILD flag and the lines from its last layout. The line search probably walks every block's lines without checking that flag, so a stale line can win as the nearest match. This is easy to trigger with two columns and container matching (doc_info attribute 0x4). The point can be near the top of the right column while the second block, in the left column, already lies below it. Layout stops there, and the third block's old lines in the right column are still there to be matched.

I do not want to lay out every block on each click. That defeats the incremental layout and makes hits in long documents costly. It is cheaper to have the search skip any block whose flag says its lines are out of date, so the point falls to the nearest current line. The flag must stay set after the click, so the skip cannot clear it or force a rebuild as a side effect. I still need to check every place that walks lines for a hit, including the container-matching path, so they all skip the same way.

The test builds a left rectangle of 0,0,40,90 and a right one of 0,130,40,220. It has three blocks and uses lmPaginateNow so the third block lands in the right column. It first confirms that the point (5,170) hits offset 14 when everything is laid out. Then it sets LM_BLOCK_REBUILD on block 2 and expects an offset below 10, with the flag still set afterwards.